When statements are printed, the beneficiaries left out (those with all values zeroed) are written to a list file. If a line of that list cannot be written partway through the run, for example because the disk is full, the user should be told through the run's message channel at that moment, while the statements are still printing. The warning should be an error, appear only once, and not be repeated when the run ends. The incomplete list should not be kept, and the run's report should still count the zeroed beneficiaries without listing their details.

The statement-printing tests already cover a list file that cannot be written: the user is told, and the report says the list is incomplete. That case fails as a whole. The case not yet pinned down is a failure on one line, when the file opened but a later write does not succeed. My guess is that the printing loop ignores the result of each line's write, or only reports it once everything has printed. Either way the user learns of the problem late, or never. The warning should come through the same sink the run already uses, as soon as the write fails.

Writing the new test is most of the work. Filling a real disk is slow and fragile, so I want a replaceable writer for list lines that can return false. The test installs one that always fails and restores the previous writer on destruction. A small struct with a destructor does the restoring, so it still happens if an assertion fails early. To show the warning arrives during printing and not after, I also hook the report's text observer. It passes each drawn text on to the previous observer and sets a flag once the text of the beneficiary after the zeroed one has been drawn. The sink records, for each warning, whether that flag was still unset. If the warning is only raised when the run ends, the flag will already be set and the test fails. The order of the rows matters here: one person before, the zeroed one, then one person after. That way the skipped line's write happens in the middle of the run.

For the expected outcome, every write fails but the warning must come exactly once. So after the first failure the code must stop warning, and probably stop writing too. It must also not warn again when the run closes the file. The warning is of type Erro, and its text is fixed: "Não foi possível gravar o arquivo " followed by the list file's path and ". A relação de comprovantes não impressos está incompleta." The test builds the path from ArquivoNaoImpressos() and does not hard-code it. The sink returns 1, so the run carries on, and the later statement must still be drawn.

The test also checks what the run leaves behind. The output fake should record two screen outputs. Page 1 of the report should still say "Beneficiários com os valores zerados: 1." and should not contain the CPF 529.982.247-25, which confirms the failed list is not kept or shown. I should check that this matches what the report code does when the list is marked incomplete mid-run, not only when the file cannot be opened at all.

On the production side, the line write needs to report failure and sit behind a settable hook. The printing loop has to send the warning immediately and remember that it has already done so. The end-of-run path must not repeat the warning. That path also still needs a look, to make sure it does not keep the partial file and that the report's incomplete note reads correctly.